The run summary's core code still takes its map file paths as QString and produces its row names through Qt-specific text. The check and repair core is moving to standard C++ paths and strings so it no longer depends on Qt. This summary class should follow the same pattern. Qt types should stay in the windows, which convert at their boundary.

RunSummary::start currently takes the terrain and altitude paths as QString and stores them in m_terrainPath and m_altitudePath. forEachRow fills each SummaryRow's names through m_nameEncoding.displayUtf8. Around it, the request, host interfaces, FixedCopies and the test fixture already carry std::filesystem::path and std::string. SummaryWindow now converts summary.terrainPath(), altitudePath() and each definitions file with textFromPath. That means the summary has to hand out standard paths. I change start to take std::filesystem::path and switch to the encoding's displayText for the row names. The members and their accessors, and the SummaryRow name fields, probably need matching types in the header. I'm not adding Qt conversions inside the class, because the boundary belongs in the window.

Non-ASCII paths are the edge case. The window's round trip through pathFromText and textFromPath must keep such names intact so that inputRoleOf still matches. Tests should check that stored paths come back unchanged and that group and type names display correctly.